The mode argument to `Judge` is a bare integer (0 for two-sided, -1 for a lower limit), so calls read as magic numbers. A float can also slip in and silently truncate. The mode should be named and type-checked, so each judged step says how it is judged and a wrong value fails to compile.

Today `Judge(nominal, tolerance, mode, measured)` takes the mode as a plain number. Callers write 0 for the ordinary ± limit and -1 for a lower limit, as `BandwidthRow` does with its tolerance of 30. The row parser's `Judged` helper even declares the mode as `int16_t`. Nothing stops a careless value. One window-width test passes `0.0032f` as the mode, which only works because it truncates to 0. Named integer constants would read better, but they would still accept that float. So I want a scoped enum, `JudgeMode`, with `TwoSided` and `LowerLimit`, which rejects implicit conversions.

Every caller has to move to the enum. That means this test's offset step, the result display and main-view tests, the scratch-store helper, the sample-rate result, and `Judged` together with its offset, DC, bandwidth and sample-rate row parsers. I am also tidying the timing calls in the sample-rate result's file to take typed durations. The existing tests should keep producing the same verdicts. Any test that passes a bare number as the mode should no longer compile.